Filters that use UPPER, or INSTRING with a start position and an occurrence count, can pick different songs when they run as SQL than when the program checks each record itself. This shows up with accented and other non-ASCII titles and artists: letters that grow when upper-cased (ß to SS, ligatures like ﬀ), titlecase pairs, Greek and dotless i. It also shows up when the occurrence asked for is past the last one or the text searched for is empty. Searches have to return the same records whichever way they are run, so SQL must follow the program's own rules exactly.

SqlEquivalenceTest already compares every filter in its table two ways. It runs the filter as the generated SQL WHERE clause, and it runs the same filter through the record-by-record evaluator. It expects the same records from both. The INSTRING entries today cover a plain search, a start position, and one four-argument form with field operands. None of them uses text outside ASCII, and none leans on UPPER at all. So nothing holds the SQL side of UPPER to the program's own case mapping, and nothing checks occurrence counts near their edges.

The weak spot is probably upper-casing inside SQL. The SQL side calls its own function, kvx_upper, and it goes a code point at a time for texts made of short code points. That fast path can drift from files::upperText, the function the evaluator uses. It would drift on characters whose upper case is longer than the original, like ß, ﬀ, ǰ and ŉ. It would also drift on titlecase letters such as ǅ, on Greek with combined accents such as ΐ, and on ı next to i. A text holding a code point outside the Basic Multilingual Plane, like the 🎵 emoji, also has to take the longer path and still agree. Checking a few song titles through the equivalence table would not reach most of these.

So I want two layers of checks. The first is more rows in the equivalence table, running against the test songs. UPPER goes inside INSTRING on artist and title, with 'ÄR', 'ÜBER' and a search for 'SS' that only matches when ß has grown. UPPER is compared for equality with 'ÉTUDE' and 'ZOË'. INSTRING asks for the third and second occurrences and for an occurrence of 99 that cannot exist. An empty needle and an empty haystack should both give 0. One search finds a number inside a concatenation of two fields, SNG:Code & SNG:Year, so that converting the number to text matches as well. Every row is marked to be turned into SQL, so the existing loop compares what the two ways select.

The second layer is a direct test, UpperCaseInSqlIsTheProgramsUpperCase. It prepares "SELECT kvx_upper(?)" on the shared database handle from files::detail::Database. For every code point from 1 up to but not including 0x800, it binds a text that puts the code point on either side of "aß". That makes each code point show up next to a letter whose upper case is longer, and at the start and end of the text. It then adds the few mixed strings above. It reads back the UTF-8 result and expects it to equal files::upperText of the same text, naming the input when they differ.

I bind with SQLITE_TRANSIENT because the QByteArray goes away each time round the loop, and I reset the statement after each row. I stop at 0x800 because that is where two-byte UTF-8 ends. Code points above it are covered by the longer mixed strings and do not need the whole range. The test needs the text-functions header for upperText. The SQL function itself may need fixing afterwards, wherever it does not already match.